When applying a dataset's changes, every error is treated alike. Suppose the link to the server drops, or the database cannot write. Then every remaining row is still tried, each fails after its own wait, and the caller gets one indistinguishable error per row. The apply should stop at the first failure that is not a row's own. Callers need to be able to tell that failure apart from a row the database refused.

Right now `applyUpdates` catches `db::DbError` and `DataSetError` for each row and records an `ApplyError` with the kind, values and message. After each error it bumps `errorCount`, calls `onError`, and sets `stopped` only when `maxErrors` is non-negative and the count goes past it. So a lost connection or a read-only database gets met once per row, each after its own wait. I want each `ApplyError` to carry a `rowRefused` flag that defaults to true, so the `DataSetError` path and existing aggregate initialisations stay row errors. For database errors I classify by SQLCODE: key (-803), foreign key (-530), not-null/domain (-625), check (-297), trigger exception (-836) and lock conflict (-913) count as the row's, and so does anything `isDataError()` reports. Everything else is not the row's. An error that is not the row's sets `stopped` in addition to the `maxErrors` rule. `ApplyResult` gets a `failure()` accessor that returns the first such error, or nullptr. I am choosing a whitelist of row codes over a blacklist of link codes because unknown failures are safer stopping early. The merge/keep-whole behaviour is unchanged, and the `applyUpdates` comment and the `stopped` comment need updating.

A test should compare three cases. Duplicate keys and a trigger exception should both give row errors, with all rows tried. Writing to a missing table should give exactly one error, not the row's, and `stopped` should be set. In every case the change log stays whole and the table keeps its rows.